When the screensaver lists are shown by name, the window stops responding until every row is named. Naming one entry means opening and reading the file, and that is slow, notably under Wine. With a list of tens of thousands of entries, the window can hang for many seconds, both on opening and after any edit that rebuilds the rows. Usual lists should still appear complete at once. Long lists should fill in progressively while the window keeps answering the user. The active tab's rows should come first, and closing early must still save the whole list.

Right now `Rebuild(byName)` builds the full vector of row texts for each list before calling `SetItems` on it. In name mode each row goes through `RowText`, which calls `GetDisplayName` and then `UpperAscii`. That is one file read per entry, all done synchronously in the message handler, so the UI is blocked for as long as the whole set takes. Nothing in this loop can yield.

My plan is to name in time-bounded pieces. `NameRows(ms)` appends names to each box, starting at `box.Count()`, because the rows are always a prefix of the list. It stops when the clock says the budget is spent, but only after at least one row has been named overall, so progress is guaranteed even on a slow clock. It names the active tab's list first (`listKind_ == 1` means flash) and then the other. It enables a timer exactly when something is still missing. `Rebuild` clears both boxes and gives the first piece a larger budget, `kNamingAtOnceMs`, so ordinary lists come out complete in one go. Each timer tick then names for `kNamingPieceMs`. Path mode needs no naming, so it turns the timer off and sets the items directly.

A background thread is not a good fit, because the shell and codec services are probably not thread-safe. To append without a per-row repaint, the `ListBox` interface needs an `AddItems` method, and `FillListBox` needs an append mode. The window must own a timer, route `WM_TIMER` to `namingTimerTimer`, and the form must turn the timer off in `FormClose`. A tick that arrives after release should only disable the timer.

Any rebuild by name, such as a Delete, clears the boxes and names again from the start. Saving uses the lists, not the rows, so a close before naming finishes still stores everything. A test should use a clock that moves on with each reading. It should check that the active tab fills first, that the exact tick count is right, that a Delete restarts naming, and that a close mid-way disables the timer and stores the full list.